Every line from a nick with a user@host makes the client copy that address into every open channel nick list and query window, even when nothing has changed. With many channels open, a chatty user makes each of their lines walk every window for no gain. Skip that work when every window already has the address. Still make sure that windows or members that appeared since then, lacking the address, get it from the nick's next line.

Right now UpdateAddress loops over Ui.ChatWindows() on every call and writes the user and host into matching channel members and query windows. It works but is wasteful. I'll remember, per nick, the last user/host that was pushed everywhere and skip the loop when the same pair comes again. A plain cache would go stale, though: a new names list, a JOIN without a prefix, a NICK that moves an old address onto the new nick, or a freshly opened query window all bring a member or window without the known address. Invalidating per nick at each of those places is easy to get wrong. So I'll use a global epoch. AddressesMayBeMissing bumps it. A cached entry counts only if its epoch matches the current one. Invalidations are rare next to message traffic, so costing one extra walk per nick after each bump is cheap.

The bump has to go into ApplyNames, OnJoin (only when user or host is empty), OnNick, and the TMDIChild constructor for queries and chats. I'll cap the map at MaxAppliedAddresses and clear it when it grows past that, which at worst costs a walk again. An AddressWalks counter lets tests check the skip. A test should show that repeated identical lines across 30 channels cost no walks, that a changed host costs exactly one, and that names, a bare JOIN, a rename onto the nick, and a new query each still receive the address.